This file, and several others in the tree, do not match the project's formatting style. Some lines run well past the column limit, and some short statements are packed onto one line. Anyone who runs the formatter over a file they touch gets unrelated reformatting mixed into their real change, which makes review noisy. The source should be brought into line with the formatter's output as it stands today, without changing behaviour. After that, formatting runs and checks on these files should produce no changes.

In this file several lines exceed what the formatter allows. Examples are the alpha-and-neighbour test in `outline`, the `png_set_filter` call in `writeWithLibpng`, and the per-pixel `push_back` loop in `writePngRgba`. Bresenham's step in `drawLine` puts two compound statements each on a single line. The `PngInput` aggregate initializer in `encode` is also wrapped by hand rather than the way the formatter wraps it. None of this is wrong as code. It is only out of step with the formatter, so anyone who formats the file gets a pile of unrelated churn.

The fix is to accept the formatter's output for these spots rather than hand-tune them. The longest line the formatter leaves alone elsewhere is a little under 120 characters, so the limit is probably 120. Against that limit, the long conditions and calls break after a logical operator or a comma, with a continuation indent. The one-line `if` bodies in `drawLine` are expanded into braced blocks with one statement per line. The range-for in `writePngRgba` keeps its unbraced body on the next line. I could tidy these by hand in some other layout, but the formatter would then rewrite them again, so matching its output is the only stable choice.

The `PngInput` initializer is the one spot that looks odd afterwards. The formatter lays the eight members out in two aligned columns. What matters is that the member order stays exactly width, height, colour type, row pointers, palette data, palette count, alpha data and alpha count. Only the whitespace moves, so the aggregate still initializes the same fields.

The same pass affects other files. Over-long test assertions and log calls get wrapped. Some previously wrapped code that fits within the limit gets joined back onto one line, such as the `integer` overload with a fallback and the short `case` labels in the duplicate-key parser. A trailing comment's alignment also shifts by a column. I'll run the formatter across the whole tree rather than only this file, so the checkout ends in a consistent state. I'll keep the commit free of any logic edits so it can be skimmed as pure formatting.

Since behaviour must not change, no new test applies. The existing tests for line drawing, outlining and PNG encoding should pass untouched. The check that matters is that running the formatter again over the tree produces no further changes. A byte-for-byte comparison of encoded PNG output before and after would confirm nothing moved.